Several tests index into vectors or call back() on them without first checking their size. When a regression leaves one of them empty or short, the test reads past the end, which is undefined behaviour, and it may crash the whole test binary. It should instead fail cleanly with a readable message. The tests should stop at the missing data rather than touch it.

In the FileSet and Layouts tests, the output files VELTOSOL.MAX, VELTOSOL.LST and VELTOSOL.DSP are split into lines. The code then calls trace.back(), reads lst[1] and lst[2], and reads dsp[1], with nothing checked first. If the solver writes a truncated or empty file, each of those is undefined behaviour on a std::vector. That can segfault the runner, or quietly compare garbage, instead of giving a useful assertion failure. EXPECT_* does not help here, because it keeps going after a failure. So the fix is a fatal ASSERT_* guard in front of each access, which aborts only the current test.

Before back() I want ASSERT_FALSE(trace.empty()). Before the index reads I want ASSERT_GE with the smallest size that makes the highest index valid: 3 for lst and 2 for dsp. I don't want ASSERT_EQ on an exact line count. That would pin down more than these tests mean to check, and in the Layouts test no exact count is stated at all. The same pattern applies to the sibling test files, anywhere back() or [] follows a container that could be short. When the size is already asserted, the existing value checks stay exactly as they are.